The restart test that launches the configured restart program is flaky. Sometimes creating the two shared-memory segments fails on a busy machine, even though each run uses a fresh UUID-based key. Sometimes the check on the marker file fails because the file exists but the shell has not yet written the argument count into it. The test should fail only when the restart really misbehaves, not because of these timing or key collisions.

Right now the test builds one UUID key, makes `seq` and `instance` QSharedMemory objects from it, and runs QVERIFY on `create` at once. Under System V the native key comes from the key file's inode, so another process's segment can sometimes hold the same key, and `create` fails even though our name is new. I'll default-construct both objects and loop a bounded number of times (ten attempts). Each attempt detaches both, sets fresh keys with `setKey`, creates `seq`, and creates `instance` only when `seq` succeeded. The loop stops once both are attached. Detaching at the top of each attempt matters: if `seq` attached but `instance` failed, the next try starts clean and doesn't leak a segment. After the loop I check both with QVERIFY2 and `errorString`, so a real failure says why. I prefer this to checking for a stale segment and reusing it, because a stale segment could belong to someone else.

The second problem is the marker wait. QTRY_VERIFY on QFile::exists passes as soon as the shell's redirection creates the file, which can happen before the echo lands. The following readAll then sees an empty file and the comparison with "0" fails. I'll wait until QFileInfo(marker).size() is greater than zero, with a 60-second timeout, since a loaded machine may be slow to spawn the restart script. The rest stays the same: the test still asserts that the contents, trimmed, equal "0", meaning the restart passed no arguments.